The file helpers still carry capitalised free-function names: DeleteFilesIn, EmptyFolder, FileReadError, FileWriteError, FileDeletionError and FolderCreationError. Nearby helpers such as readFileBounded, writeAll, syncFile and joinPath already start lower-case, and the rest of the project is moving to that style, so these stand out and read like types. They should follow the lower-camel-case convention without any change in behaviour. That means the same deletions, the same error messages, codes and names, and the same return values. Every caller, including the tests, should keep building and passing.

The file defines a handful of free functions whose names begin with a capital letter. DeleteFilesIn deletes the files lying directly in a folder that match a mask. It returns false for an empty path or a non-directory, and throws when a removal fails. EmptyFolder calls it first, then removes the remaining entries apart from those whose paths are in `keep`. It deletes links without following them. Four factories build KError values with fixed message texts and codes: FileReadError, FileWriteError, FileDeletionError and FolderCreationError. The codes are EReadFile, EWriteFile, EDeleteFile and ECreateFolder. The same file already has readFileBounded, writeAll, syncFile, syncFolder and systemReason in lower camel case, so the capitalised ones are the odd ones out. Their names look like constructors of a type rather than calls.

The need is only consistency. I rename the six functions to lower camel case: deleteFilesIn, emptyFolder, fileReadError, fileWriteError, fileDeletionError and folderCreationError. I touch no bodies apart from the call sites that refer to the old names. Every string, code and control-flow path stays exactly as it is. I considered keeping the old names as inline forwarding aliases so callers could move gradually. That leaves two spellings in the tree and invites new uses of the old one, and the project is being renamed broadly anyway, so a clean break is simpler.

Inside this file the renamed factories are used in many places. DeleteFilesIn and EmptyFolder throw the deletion error. readFileBounded throws the read error, both when the open fails and when the device reports an error after reading. writeAll, syncFile, AtomicFile's constructor and AtomicFile::commit throw the write error, including when the rename step fails. EmptyFolder also calls DeleteFilesIn directly. Each of these must switch to the new spelling or the file stops compiling. The `tooLarge` lambda builds its KError inline, so it needs nothing.

The header declares the same six functions, with `keep` defaulting to an empty list on emptyFolder. It has to change in step, keeping the default argument and the comments. Any other translation unit that calls the old names needs updating too. The test for these helpers calls DeleteFilesIn and EmptyFolder and has to use the new names. Other callers across the application, such as code that clears folders or reports write failures, probably use these helpers as well. I still need to search the whole project for each old identifier rather than trust the compiler alone, since a stale declaration elsewhere could keep an old name alive.

There is one edge case to watch. Lower-case names sit closer to members and local variables that a caller might already have, for example a member called emptyFolder or a local named fileReadError. Such a name would shadow the free function. The tests already qualify similar helpers with `::`, such as ::removeChars and ::trimControl, for exactly this reason inside the test class. I should check whether any class in the project has a same-named member that would now hide these helpers.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters, now under the new names. deleteFilesIn keeps sub-folders and honours a mask. It returns false for a missing folder and for an empty path, so an empty path never means the current folder. Its failure message names the file under /proc/self. emptyFolder keeps the listed sub-folder, deletes a link without touching its target, and returns false for a missing folder. Those passing unchanged is the check that the rename altered nothing.